When a face is read with the steady reading on, the status bar shows only the type, with no sign of how sure it is. After a failed ordinary reading, nothing points the user to steady reading (Ctrl+T) either. The bar's right end should also show how many nearby views agree, for example "WATER: 31 of 54 views agree", or the suggestion to try steady reading.

Today StatusLine owns a single permanent label, `face`, which holds "Face 2 of 15" and the outcome's words. The left part of the bar stays for window messages. The steady vote therefore has no place of its own. If I squeeze it into the face label, the text gets long and mixes two things. So I am giving the status line a second permanent label, `steady`, placed after `face`. It gets its own object name and accessible name, so screen readers and tests can tell the two apart. Its minimum width is 1, matching `face`, so long words are cut off instead of widening the window. One new setter, showSteady, takes ready-made words, and an empty string clears it. That keeps the status line dumb about readings.

The words themselves come from the caller. MainWindow's updateFaceStatus passes steadyWordsOf for the current face. The grey-picture path in Read Face clears the label so an old vote does not linger. A test should check that the label is found by the name "steadyStatus". It should also check that its text follows the current face and that it is empty when the face has no reading.